The procedure that writes a flight's Bets file, and the export that calls it, report how they ended only by leaving the shared `fileok` flag set or cleared. A caller cannot tell a clean write from a refused rewrite, a file error already reported in a box, or an export that had nothing to write. The other file procedures are moving to returning what happened, so these two should too. They should still keep `fileok` as before for the screens that read it, and still show the disk-full message when the disk runs out.

Today `writebets` returns nothing. It resets `dropbet` to 99999 on every exit and clears `fileok`. It calls `refuserewrite` and stops when the last read was incomplete. Otherwise it replaces the Bets and Betsbackup files and commits the transaction inside one try block. Its catch shows the "Disk full" box for error 67, copies `tx.failedlabel()` into `fileop`, and shows the file-error box. `exportbets` returns early with `fileok` true when no bet is loaded. Callers can only read the flag afterwards.

I want both to return the same result the other file procedures now return. A refused rewrite and any file error count as failures already told to the operator in a box. A finished write and the nothing-to-export case count as done. I also want to take the commit out of the try block and run it through `cx.commit`, as `clearflightbets` already does. Before relying on that, I need to confirm that `cx.commit` sets `fileop` from the failed label and shows the file-error box, as the hand-written catch did. I also need to confirm that it accepts a handler that runs first. The disk-full check then moves into a small helper used by both the catch and the commit handler, so a commit that hits a full disk still shows that message. `exportbets` simply passes on what `writebets` returns.

`dropbet` must still be reset on every path, and `fileok` must end true only after a successful commit. Callers of both functions need a look to use the return value. Tests should check the following:
- a refused rewrite gives a boxed failure;
- an empty export gives done with `fileok` true;
- a failed replace or commit gives a boxed failure;
- error 67 during the commit still shows the disk-full box;
- `fileop` still names the failing file.